Building with GCC 12 at -O3 produces a false -Wrestrict warning in `temporaryBeside`. The cause is the way it builds the temporary file name by adding string literals to temporary strings. With warnings treated as errors this can break the build. The name it generates must stay exactly the same.

`temporaryBeside` puts the temporary name for a file next to that file, in its parent directory. The name is a dot, then the original filename, the process id from `::getpid()`, and a counter from a static atomic `sequence`, each separated by a dot, with a ".tmp" suffix. Right now it builds that name as one long chain of `operator+` calls where literals are added to temporary `std::string`s. GCC 12's inlining at -O3 then concludes that overlapping memcpy regions are possible and emits -Wrestrict, even though the code is correct.

I'll build the name into one local `std::string` with successive `+=` appends and then join it to `file.parent_path()`. That avoids the pattern the compiler misjudges without turning the warning off through a pragma or a build flag. A short comment will stop someone from "simplifying" it back. The result has to match byte for byte: same pieces, same order, same separators, and `fetch_add(1)` called exactly once per call. Any existing test that checks the generated name's shape, or checks that two calls give different names, should still pass unchanged.